The import summary has two small gaps. The "Layer" line shows only the layer number, so when the tool chose the layer itself, the reader cannot tell where it came from. The "Ignored" line builds its wording from the count keys by swapping underscores for spaces, so it can drift from the words used elsewhere for those kinds. The summary should say why a chosen layer was used, and it should name ignored kinds with their proper, shared wording.

Today FormatSummary prints LayerText(report.Layer) and nothing more. The Ignored line passes each key from report.Ignored through a local Words helper that turns '_' into ' '. The counts now take their keys from a shared table of key and word pairs, and ImportWatch.h exposes CountWords(key) for turning a key back into summary wording. It also covers the tool's own "objects_not_created" count. It returns the key unchanged when the key is unknown. So I drop Words and call CountWords instead, wrapping the string_view in std::string so the concatenation still works. Keeping the underscore swap would ignore the shared table, and the two could then disagree. This file needs the ImportWatch.h include for that.

ImportReport gains a LayerWhy string. When it is non-empty, I append it in parentheses after the layer text. When it is empty, the line stays as it is, so reports for explicitly given layers read the same. Tests should check that a known key prints its table words and that "objects_not_created" reads as "objects not created". They should also check that the Layer line carries the reason only when LayerWhy is set.